When a parallel run traces millions of lines, each pair's collected traces still reach the debug window one line at a time: every message becomes its own string, and the window copies or swaps each one into its store. Tracing therefore costs a string and a per-line handoff for every line. A pair's traces should reach the window as a single unit, without per-line copying or allocation. The window must still show exactly the newest lines, in order, up to its line limit, whether it is shown or hidden.

Today the form keeps a ring of std::string slots, pendingLines_, that grows to kMaxLines. NextPendingSlot hands out the next slot, or the oldest one once the ring is full. AddLine assigns the text into that slot and TakeLine swaps it in, so the ring itself stops allocating. But the manager's pair path works on a vector of TTraceLine, where every line already owns a std::string, and it feeds the form line by line. So the per-line string is the real cost, and the ring cannot remove it. Rather than tune the ring, I am switching the capture to a block-of-lines container, with TIndicatorGroup moving into its header along with it. The window interface then gets TakeLines for a whole block instead of TakeLine, and AddLine takes a std::string_view.

In the form I keep a deque of blocks and a running pendingLineCount_. TakeLines swaps the caller's block in whole. PendingBlockAdded then drops the oldest blocks for as long as the rest still hold at least kMaxLines. A dropped block's storage is swapped back into the caller's container, which is cleared so the caller gets it back empty. Because blocks are kept whole, the oldest surviving block may begin with lines older than the newest kMaxLines. AppendPendingLines must skip that excess before converting with QString::fromUtf8. The front check is safe because a block has just been pushed, and the subtraction cannot underflow because the running count includes the front block.

The interface's default TakeLines loops AddLine and clears, so other windows keep working. ClearLines has to empty the deque and reset the count. A test should check several things. Blocks totalling more than kMaxLines, including a single block larger than the limit, leave exactly the newest kMaxLines in order. Lines are empty after TakeLines. Mixed AddLine and TakeLines calls keep their order. A hidden window that is shown later appends the right tail.